When saving preferences is interrupted, for example when the game is killed or crashes mid-save, a temporary file is left beside the preferences file. Nothing ever removes it, so these files pile up across crashes. When a save is enabled, a start should clear up leftovers that no running instance is still working on. It must not touch another instance's save that is still in progress, or any file that only resembles one. Also, writing the temporary file should refuse to proceed, rather than hang, when something other than a regular file sits at that name.

WriteReplacing writes the new bytes to "<path>.tmp.<pid>.<n>", flushes, syncs when an older file is being replaced, and renames the temporary over the real file. Any failure it can see deletes the temporary. A process killed between the write and the rename never reaches that cleanup, and later runs never look for the file, so it stays forever. The temporary is also opened with plain fopen in "wb" mode. If a pipe happens to sit at that name, that open can wait indefinitely. Other readers and writers are moving to posixfs::OpenRegularFile, which opens without blocking and refuses anything that is not a regular file, so I use it here as well.

For the cleanup, I list the folder of the translated disk path during TPrefs construction, once save_ is settled and only when the target is kDisk. Cleaning up at exit would not help, because the killed process is exactly the one that never exits. Deleting every matching temporary is not an option either: a second running instance may be mid-save, and removing its file would break its rename. Instead I parse the pid out of the name and skip the file only when that pid belongs to another process that is still running. My own pid counts as gone, because nothing of mine is in flight yet at construction. If a dead process's pid has been reused by some live unrelated process, the file is simply kept until a later start. That is the cautious outcome. I still need to check how posixprocess::IsProcessRunning treats pids it cannot signal.

The name check has to be strict, because this deletes files. The entry must not be a folder and must start with the exact prefix. What follows must consist only of digits and dots, with exactly one dot, at least one digit before it and at least one after it. The pid part may be at most 9 digits, so std::stoi cannot overflow. A path with no slash is left alone. Each deletion is logged with the entry's name so users can see what happened. The file needs <string> and the process header.

Tests should cover several cases. A temporary carrying the current pid is removed on a saving start. One carrying a live other pid, such as the parent's, is kept. Malformed names such as extra dots, letters, an empty counter or a 10-digit pid are kept, and so is a folder with a matching name. Nothing is removed when saving is off or the target is not on disk. Finally, a pipe at the temporary path makes the save fail promptly instead of hanging.